For a soil far outside the model's input range, such as clay typed as 1e40, the retention chart draws a curve whose water contents are below 0 % or above 100 %. That is no curve at all. The chart should show no curve for such a soil and say so, the same way it already does when the numbers are not finite.

Right now saxtonRawlsCurve runs estimateHydraulics with the Saxton–Rawls model. It then checks theta at each of the TableHeads and gives back std::nullopt only when a value is NaN or infinite. A wild input like clay 1e40 can still give finite numbers that are far outside 0 to 1, and those pass the check. The chart and the curve's table would then show water beyond the pores.

I want to tighten that same check rather than add a second one. The test becomes theta >= 0.0 && theta <= 1.0, written as a negation so that NaN still fails, because every comparison with NaN is false. Infinities fall outside the range too, so the old finiteness test is no longer needed. The bounds are inclusive, so a curve that reaches exactly 0 or 1 is still drawn. The comment should describe the new rule. A failure case for clay 1e40 should confirm the chart reports "no curve".